The catalogue checks for the engine in this test file build their SQL by hand. They open the fan size, the fan curves, the pole speed and the noise row with strings such as "SELECT * FROM tblFanSizes WHERE FsID=" plus the id. These are copies of the engine's own query texts. If the engine's statements change, the checks still pass, because they never run what the engine runs. The checks should use the same statements the engine sends to a real catalogue database. That way a broken engine query shows up against actual data.

CheckEngineQueries takes the FsID of one fan size and, besides the chart queries, runs hand-written SELECTs for four engine reads against the real database. They cover tblFanSizes, tblFanCurve ordered by FanCN and FanCM, the PolBN column of tblEEPolB, and tblFanNoise filtered by NsCPz. It then checks that the rows make sense: one size row, at least 5 * 6 curve points, PolBN of 1450 for the curve's pole, and one noise row for pole 6 with all eight bands present. Every one of those strings repeats text that lives in the engine. The fake catalogue used to match those same strings exactly. Now it matches only what the engine_sql functions send and names each call in its log. So the engine's statements are reached through engine_sql::FanSize, FanCurves, PoleSpeed and FanNoise, and this file is the one place where the real database still gets private copies of the text.

The fix is to include engine/EngineQueries.h and call those four functions with the same arguments. I could instead copy the new parameterised SQL into this file. That would bring back the exact duplication that is already gone from the fake. Calling the functions means this test runs whatever the engine runs.

The "not offered" check for pole 2 used Count on a query string. Since FanNoise returns a Recordset, I'll check Eof() instead. The meaning is the same: no row comes back.

I'll leave the chart query as hand-written SQL. It orders by FanCN, FanCM and FanCPa and compares its row count to an unordered select. It stands for a different caller, not the engine's curve read, so the engine helpers have no reason to cover it.

The other assertions stay the same. The exact values matter most: FanCurves(db, fs) must still return rows in the same FanCN, FanCM order, or the monotonic checks on angle and flow fail. The PoleSpeed recordset must expose a column named PolBN. Probably these functions bind the id as a parameter, so the real database layer has to support OpenParameterized. That needs a look before I rely on it.